Rotation is the one pixel kernel that every kernel set runs identically. The AVX2 set gets no speedup from it, even though destination rows could share loaded column distances and store several samples at once. The turn should let each kernel set choose how many neighbouring rows it handles together and how their shared columns are copied. The AVX2 set should use this to run faster. Output must stay pixel-identical to the baseline for every size and angle, including heights that do not divide evenly. The column-offset setup should also stop re-checking per column what is fixed for the whole step.

Today `TurnRows` is one function, and every kernel table points at it. The header comment gives the reason: the loop copies single pixels from scattered places, and gathers cost about as much as single loads. Inside, destination rows go in pairs. Each `TTurnedRow` gets white fill outside [First, Last) and single copies where only one row samples the source. `CopySamplePairs` then covers the columns both rows share, loading each distance once and storing two neighbouring pixels per row. A last odd row is paired with itself. The pairing is hardwired, so AVX2 cannot use a wider group even though no gather is needed. Loading four 4-byte samples with scalar loads, packing them into a 128-bit register and storing once still saves distance loads and stores.

So I want the row grouping to be a parameter. `TurnRows` takes a small descriptor that holds a row count (at most `MaxRows`, 4) and a copy function for the common columns. `TTurnedRow` and a single-row `CopyTurnedSamples` move into the header so kernel files can build their own copiers. The baseline wraps `TurnRows` with a group of 2 and the existing pair copier. The AVX2 file wraps it with a group of 4 and a quad copier. I prefer this to a separate AVX2 rotation: the row-start arithmetic, the white fill and the large-height fallback stay in one place.

`WriteTurnedRows` generalises directly. It takes the intersection of all rows' [First, Last) and clamps the end so it is never below the start. It then gives each row its whites and the single-row copies outside that intersection, and hands the intersection to the group's copier. The last group may be short. There I fill the remaining slots with copies of the last real row. That keeps copiers free of a row-count check. Writing the same pixels twice with the same values is harmless, and the duplicate's range is already in the intersection. The header comment about every set using one loop becomes wrong and has to be rewritten.

For the AVX2 quad copier, the four distances of a column step go into a local array before any store. Stores through `uint8_t` pointers may alias `Distances`, and without the copy the compiler would have to reload them per row. Samples load with `memcpy` into an int, are inserted lane by lane, and are stored unaligned. Whatever columns are left under four fall back to `CopyTurnedSamples` per row.

`ColumnOffsets` branches on `Shift` inside the per-column loop, although `Shift` is fixed for the call. I hoist the branch out. For `Shift <= 0` the scale is computed once and the clamped product is taken per column as before. For shifts between 1 and 61, `Half` is computed once, and the exact product accumulates by adding `Mantissa` instead of multiplying. That stays below 2^55, as the old bound said, so the rounding result is unchanged. For `Shift >= 62` I write nothing. The vector is value-initialised to zeros, which is what that branch stored anyway. Offset 0 stays 0 in all cases.

Tests should compare the AVX2 rotation against the baseline for destination heights of 1, 2, 3, 5 and other non-multiples of 4, and for angles where neighbouring rows have different First/Last, including empty runs. Widths should leave a remainder under four columns. Heights above `KMaxTurnHeight` should still reach the plain loop. `ColumnOffsets` should be checked for steps with negative, small positive and very large shifts, plus negative steps, against the straightforward per-column formula.